The small form-building helpers used by these windows (text boxes, buttons, labels, progress bars, window font and string conversion) currently live under the application layer. Modules like acquisition and engine reach up into `app` just to build widgets, which tangles the dependency direction. The windows should get these helpers from a dedicated UI home, with no change in how any window looks or behaves.

KOUZOUTAIVK31 builds its window through the helpers in "app/window_controls.h": `app::Qs` for the title and the note text, `app::UseWindowFont`, `app::AddTextBox` and `app::AddButton`. Form_Load runs BuildWeekStructures and writes kStructureWindowNote into Text1. The only coupling to the app layer is this widget plumbing, which belongs in its own UI module. I am moving the header to "ui/window_controls.h" with namespace `ui`, not keeping an `app` alias or forwarding header. An alias would keep the acquisition and engine code nominally tied to `app`, which is the dependency this move is meant to drop.

In this file I change only the include and the namespace qualifiers. Every argument stays as it is: geometry, object names, captions, the fixed size 420×190, and the signal connection. CHUSIRIALTIME, TLMFOTHISWEEKNVK31, TLMP2RIALTIME and TALMOR7EXPDTHISWEEKNVK31 get the same mechanical swap, including `ui::LabelWrap::Words`. Every other user of the header needs the same treatment, and the build files probably need a look. The build is the main check. Beyond that, a quick run of each window should confirm that titles, fonts and text rendering are unchanged.